When the program tells a person which command to run to go on, the words of that command need quoting the way the local shell reads them back. Today only the Windows worker launcher quotes arguments, and only for its own wide-character command line. Nothing can quote a plain UTF-8 word for a person to copy. The wanted outcome is one cross-platform way to quote a word as a single shell argument: sh quoting on Linux and C runtime quoting on Windows. Then a printed command with spaces or quotes in a path still works when pasted.

On Windows, `TWorkerProcesses::Start` builds the command line by widening each argument and passing it through `Quoted`, which works on `std::wstring` only. That function leaves a non-empty word alone when it has no space, tab or double quote. Otherwise it wraps the word in double quotes, doubles any run of backslashes that comes before a quote, adds one more backslash to escape the quote itself, and doubles trailing backslashes before the closing quote. That is the C runtime's rule, and the header's new `ShellWord` on Windows needs exactly this rule, but for a narrow `std::string`.

I don't want to copy the loop for `char`. Converting to wide, quoting, and converting back would also be wasteful. So I turn it into a template, `QuotedWord`, over the string type. It takes the character type from `value_type` and builds each literal as `TChar('x')`, and the set of characters to look for as a `TString` made from chars. Every quoted character is ASCII, so the byte-wise walk over UTF-8 is correct, because multibyte sequences never contain those bytes. `Start` calls the template with the wide string, and `ShellWord` becomes a one-line wrapper around it. The Linux file gets its own `ShellWord` with single quotes and `'\''` for embedded apostrophes. It also quotes for more characters, such as `$`, backticks and globs.

Edge cases a test should pin down: an empty word becomes `""`. A word ending in backslashes that needs quoting, such as `C:\my dir\`, gets them doubled before the closing quote. A backslash run before a quote becomes 2n+1 backslashes. A plain word comes back unchanged. For the wide path, the existing command line must stay byte-identical.